When someone defines their own rule, a length or angle value has to be a bare number. That number is read in the document's units. If you type "30 mm", "1.2 in" or "5 deg", the rule is refused as not a number, even though saying the unit is the most natural way to be sure of the value. A yes/no parameter also accepts ordering operators like ">=" or "<", which mean nothing for a boolean.

Users should be able to give a length or angle with its own unit word. A bare number should still mean the document's units. A wrong unit should get a clear message. Booleans should take only "=".

Today Validate trims the operator and then, for numeric types, runs ParseNumber over the whole value. Anything that is not a plain number is refused with the message "is a %2 and needs a number, not ...". The operator is never checked against the type. A Boolean parameter with ">=" and value "1" passes, and it gets stored as a comparison that can never mean anything. Build then takes the bare number as being in the RuleUnits it is given and converts it to millimetres or degrees.

I want a single reader for numeric values. It matches a locale-free number, meaning an optional sign, digits with an optional point, and an optional exponent, followed by an optional trailing word. The number goes through ParseNumber as before. If no word follows, the unit stays -1 and Build keeps its current path, so a bare "30" under centimetres still stores 300 mm. If a word follows, it must start with a letter or "°". That keeps "1,5" failing as a badly written number instead of being read as "1" with a unit of ",5". A plain Number takes no unit at all, so "5 mm" on a Number gets the old "needs a number" message. For lengths and angles, the word is looked up through the existing unit-word tables, LinearCodeOfWord and AngularCodeOfWord. A word that does not match gets its own message, "is not a unit of lengths" or "of angles", which lists what is accepted. Build will then need to use the returned unit code instead of the document unit whenever one was given. I still need to check that Build reaches the value through the same reader and does not parse it a second time.

I could strip known suffixes by hand here, but the project already maps unit words to codes. Reusing those tables keeps "inch", "millimeters", "µm" and "um" in step with the rest of the program, and avoids a second list that drifts. Matching should not depend on letter case, since "30MM" should work. That probably depends on the lookup functions, and I need to confirm it.

For operators, I'll add OperatorsOf(type). It returns only "=" for Boolean and the full list otherwise. Validate checks the operator against it before it reads the value, so a wrong operator on a boolean is reported even when the value is fine. The dialog's operator combo should probably fill itself from the same list when the type changes.

Edge cases to cover: spaces around the value and between number and unit, as in " 30mm ". The degree sign with no space, "5°". Negative angles with a long word, "-2 degrees". Exponents, "1e3 nm". Radians converting to 180/π degrees. The existing "neither yes nor no" boolean case now needs an explicit "=" operator, or it would fail on the operator first and no longer test the value message.

The tests should cover the following. Each ordering operator on a boolean is refused with "takes only =". A boolean "= 1" is accepted. "5 deg" on a length is refused as not a unit of lengths. A unit on a plain number is refused. Using a centimetres/radians RuleUnits, a table of values checks that Build stores the right millimetres or degrees. The check looks at the rule's "Value" child and allows a relative tolerance. Bare numbers convert from the given units, and values with a unit ignore them.